The data rows in TestSentRecord::places_data are hard to read. A local helper lambda copies the base site and applies a small mutating lambda per row. Formatting tools then break each call onto two awkward lines, and a reader has to work out each mutation to see which site a row compares against. Each row should state both sites it compares in full, so the test data can be checked at a glance.

Right now places_data builds a `plain` site with siteOf and defines a generic lambda `with` that takes a row name, a mutator and the expected `same` flag. It copies `plain`, runs the mutator on the copy and adds the row. The six rows (trailing slash, host's case, method, port, user, folder) each pass a tiny lambda such as appending '/' to remoteFolder or setting port to 2222. The formatter splits every call after `with(`, and the variants are only implied. The later rows, like "@ moved between user and host", already pass two explicit siteOf calls, so the file mixes two styles.

I'll drop the helper and write each row as `plain` plus a second siteOf call that spells out all five fields. Only one field differs from plain in each row, and I'll keep the exact values the mutators produce: "public_html/", "Example.ORG", Method::Ftps, 2222, "Ann", "www". This keeps every expectation the same, with the first two rows true and the rest false. Keeping `plain` as the left operand saves repetition without hiding anything, because every row compares against it. I'm not considering a table-driven struct, since it would add structure the rest of the file doesn't use. The test function and the `same` column stay as they are. The new siteOf calls need the same argument types as the existing ones, and the row names must stay unique so QTest still tells rows apart.